When the survey runs a plug-in for a fixed number of seconds, the clock starts at the plug-in's start. A plug-in that takes a while to draw its first picture can have its whole run spent waiting, and then it shows up as never drawing. The run should be timed from the first drawn picture. That picture should be waited for up to `--first-picture-wait` seconds. The survey facts and table should record how long the first picture took.

Today a `ModuleRun` has no record of when the plug-in first drew. The survey table's row for a working module goes straight from the drawing-window column ("frame") to the yes/yes columns and the frame rate. The child's time bound is `kStartupLimitSeconds + seconds + kStopBoundSeconds + kRunBoundMarginSeconds`, so a slow start eats the measured run. I am adding `first_picture_seconds` to `ModuleRun`, defaulting to -1.0 so that "none came" is negative. It is copied from `SessionReport` in `write_run_facts`, and it has to round-trip through the facts text like every other field.

In the table it gets its own column right after the drawing-window cell. It is printed as "1.5 s" when present and as "none" when negative. The survey passes `--first-picture-wait` to every child, and the child's bound grows by that wait, so the parent never kills a child that is still legitimately waiting. The survey also clears its work folder first, so stale facts from an earlier survey cannot pass for this one's.

In the test file I set `first_picture_seconds = 1.5` in `working_run`. `ReadBackAsWritten` pins it with `EXPECT_DOUBLE_EQ`, which allows a few ULPs of difference. The table test expects the "1.5 s" cell in the works row. The still module is set to `drew = false` with a negative value, and its row should read "frame | none | no | no". Taken together, these pin down the column's position and both of its forms.